When the SDR program stops streaming right after a CW frame, the last line of that frame never shows up in the live app. It is held back until audio starts arriving again, or until listening is stopped. An operator who stops the SDR program then sees an incomplete transcript for as long as the listener stays open. The frame's line should be delivered shortly after the stream falls quiet, and listening should carry on as before.

The demodulator only ends a line once it has processed enough silence after the last key-up. A live stream that stops therefore leaves the line open until more samples come or Finish runs on stop. The existing test in this file sends the pass cut to a tenth of a second after the last key-up. It checks that only one record arrives, because the last line is still under way. That covers the stream while it is still flowing, not the case where it has stopped for good.

The fix belongs in the listener and the demodulator. In the GUI, a timer notices when no audio has come for a while. The listener then feeds the demodulator a stretch of synthetic silence at the input rate and advances the clock by the same number of samples so the UTC times stay consistent. It does this once per quiet spell and drops the level meter to zero. I prefer this to calling Finish, because Finish would throw away the tone and speed that should carry over when the stream resumes. The UDP path in the command-line decoder needs the same treatment, so both share the thresholds defined next to the demodulator.

Here I add a test that sends exactly the truncated audio and then waits within kHearTimeoutMs for the record count to reach pass_.frames.size(). Getting there is what shows the last frame got through without the stream resuming. It also asserts that the window is still listening. Because this test and the existing one both need the truncated pass, the slicing moves into a shared helper, AudioEndingAtTheLastKeyUp.